In the scale layout code, the two "black" modes (full height with padding or cropping at the sides, and full width with padding or cropping at top and bottom) each carry their own copy of the same fit-or-crop arithmetic, mirrored by hand with the axes and aspects swapped. A fix made in one copy can easily miss the other, and the two can drift apart without anyone noticing. I want a single statement of that rule that both modes use, giving exactly the same pads and bands as today for every input.

Today `ComputeScaleLayout` handles `kScaleBlackLeftRight` and `kScaleBlackUpDown` with two blocks that are mirror images. For left-right it computes the scaled width as `EvenUp(Truncate(sw * oh * x / y / sh))`. If that width is no more than `owi`, it splits the leftover into left and right pads, with `Half` taking the first share. Otherwise it works out how many source columns stay visible, evens the excess down, and splits it into left and right bands. Up-down does the same with width and height swapped and `x` and `y` exchanged. Nothing is broken. The problem is that the rule is written twice, and keeping the two copies in step depends on getting every swap right by hand.

I'll pull the rule into one local helper in the anonymous namespace. It is written once in left-right terms: sizes along the padded axis and the full axis, the two aspects in the order the width formula uses them, and four output references for the pads and bands. Left-right calls it as (sw, sh, ow, oh, x, y). Up-down calls it as (sh, sw, oh, ow, y, x). I check the substitution term by term. The fitted size becomes `sh * ow * y / x / sw`, and the visible extent becomes `oh * sw * x / y / ow`. Both match the present up-down formulas in the same order of operations, so the floating-point results should be bit-identical, not just close.

I'm choosing this over the obvious alternative of filling in the pad/band slots of the existing `v` array through computed indices. A helper that takes named references keeps each call readable and mirrors how the fill modes are already written.

The one place where behaviour could shift is the crop. The present code subtracts the visible extent from the integer sides `swi`/`shi`. The helper only receives doubles, so it uses `Truncate(sa)` instead. Since `sa` comes from an `int32_t`, the double holds it exactly. Truncating it should give back the same integer, provided `Truncate` converts toward zero, which its use elsewhere suggests. Once that is done, `swi` and `shi` have no users and come off the declaration line, leaving `owi` and `ohi`.

The helper writes only one pair of its outputs: pads when the picture fits, bands when it does not. The other pair stays at the zero that `v` was initialised to, which is what both branches rely on today. The boundary at `size <= outer` keeps its inclusive comparison. The `std::max` clamp of the crop at zero also stays.

Tests should pin the refactor to the current results. For both black modes, I want coverage of the padded case, the cropped case, and the exact boundary where the fitted size equals the output side. Odd output sizes matter too, since that is where `Half` and the even rounding decide how the leftover splits. Non-finite or non-positive aspects, which fall back to 1.0, need a case as well. A sweep comparing left-right on a transposed input against up-down, with the aspects swapped, would catch any slip in the argument order.